Planning a Classify pass over a large folder takes too long. For every file the planner reworks the whole path from scratch: it builds the companion key even though nearly no file has a companion, scans every letter group of the folder part that all files in the folder share, and walks many keyword entries that only collide with the path by hash. Listing a folder also does more copying than it needs. I want the plans to come out exactly as they do now, same candidates, same order, same tested count and same companion, but produced much faster.

Today `plan()` builds the companion key for every file by calling `FileOps::companionPath` on the reduced path, then looks it up in `m_companions`. It then has `m_grams.assign` take in the whole prepared path and collects, from a probe-keyed index, every entry whose probe the path holds, plus the `Always` ones. A probe is a 16-bit hash slot per form, so several groups share one slot, and each shared slot adds entries that `matchKeyword` then has to reject. After a match, the short forms come from a `QHash` lookup by destination, and the keys seen so far are copied into a `QStringList`.

Most of this work repeats across files. Files come a folder at a time, and everything up to the last "/" is the same for each of them. Collision candidates cost a full keyword match each. The companion key is a fresh string for every file even though companions are rare.

I will key the index by the exact group, taken from `PathGrams::groupOf`. The probe then only serves as a bitset gate before the hash lookup, so collisions no longer add candidates. Entries too short for a group go into their own `always` list. I will cache the entries for the folder part in `m_folder`, keyed by both the folded and the lower folder strings, and rebuild it only when either one changes or the index is rebuilt. For each file I then walk only the groups that can reach into the name. A group is at most four units long, so a group starting at the folder length minus 3 or later may cross into the name. One starting earlier ends at or before the slash, which the folder part holds. The overlap produces duplicates, and the existing sort and unique already remove them, so the table-order walk and `plan.tested` stay as they are.

For companions I keep a 65,536-bit filter over `qHash` of each stem, always hashed as a `QStringView`. A clear bit means no companion, with no string built. A set bit falls through to the real lookup, so a false positive costs nothing in correctness. The stem comes from a view over the reduced path, cutting at the last dot only if that dot lies inside the last name. For forms, `m_forms` becomes an `unordered_map`, so its nodes stay where they are. Each entry gets a pointer slot in the index, and the keys list can hold pointers. Since `m_forms` outlives index rebuilds, those pointers remain valid.

Other things have to move with this. The header needs the new index, the folder cache and `companionFolders()`, which replaces `foldersBeside()`. That accessor hands back an empty set when there is no companion, so the move step can skip searching; its callers need updating. `PathGrams` needs the `Group`/`Kinds`/`forEachGroup` interface, and `KeywordTable` needs `matchingEntry` and `countUse`. Encoding goes through `PathCodec`. `SearchTally` and `countSearches` leave this file, and I still have to check where their callers end up. `listSourceFolder` will collect full paths directly and sort on names taken in place at `folder.size() + 1`. That relies on `join` putting in exactly one "/", and I need to check what it does for a root folder.

Tests should check that plans match the old behaviour on keywords that span the slash, on one-unit keywords, on case-sensitive versus lower forms, and across consecutive files in one folder and then in another. Another test should show that a reparsed table resets the folder cache. Companion tests should cover dotted folder names, names without an extension, and both suffixes, with ".files" winning. I also want a listing test where names sort equal under the collator, so the tie-break applies.